Constructing an explicit-reference accessor, or asking whether a named reference exists, on an empty node pointer currently dereferences that null pointer and crashes. An empty node should instead be caught and reported through the library's usual check and failure policy. The same goes for the other accessors and for attaching references, so that misuse gives a clear diagnosis instead of undefined behaviour.

Today ExplicitRefAccess stores p_node unchecked. The name and index constructors then read _node->_explicitRefMap in the same initializer list to look up _ref, and Exists calls p_node->_explicitRefMap.Find right away. An empty Ptr therefore crashes at once. The IExplicitRef& constructor does not crash at once, but it holds a null _node that fails later, far from where the mistake was made. I want the check at the point of entry. I'll route every use of p_node through Private::NonEmpty, which probably checks the pointer through ensure and hands it back, so it fits inside the member initializers.

Member order matters here. _ref's initializer reads _node, not p_node, so _node has to be declared before _ref. It is already initialized first and is now checked first, and I'll confirm the header declares it in that order. Checking each call site, instead of assuming callers never pass an empty node, keeps every accessor equally strict. PropertyAccess, NodeAccess and the Attach methods of ExplicitRef and ExplicitRefList need the same guard. Tests should build an ExplicitRefAccess with an empty node through each constructor, and call Exists with one. Each should fail the check instead of crashing, whatever the failure policy.